The outline test helper converts arc angles from degrees to radians and unwraps atan2 results using M_PI. That macro is not part of standard C++ and is missing on some toolchains (for example MSVC without _USE_MATH_DEFINES), so the test fails to compile there. The test should build on any conforming C++20 compiler and keep its current behaviour.

ExpectOutline uses M_PI in two places. It turns each ArcSpec's deg0 and deg1 into radians. It also unwraps the atan2 angle of every sampled arc point so that angle stays within pi of previous, and only then checks that the angle moves strictly up or down with the arc direction. M_PI is a POSIX extension that cmath may not expose. On some platforms this file compiles only by accident, or does not compile. I could define _USE_MATH_DEFINES or write a local pi constant. Using std::numbers::pi from the numbers header is cleaner, and it is the standard double constant, so the values do not change.

I will include numbers and replace every M_PI in the file, including the 2 * M_PI wrap steps. The comparisons, tolerances (TOL) and the monotonic check stay exactly as they are. The build must use C++20 for the numbers header, and I still need to confirm that. Other files that use M_PI probably need the same fix, and I should look for them. No new test is needed: the existing arc expectations should pass unchanged, and that shows the constant is equivalent.